Measuring a text and then drawing it makes Pango load its fonts twice: once at the measuring scale and again at the phone screen's scale. Each load costs a fontconfig match and sort on a thread started for it. Measuring should reuse the fonts that drawing needs, and the measured sizes must not change.

Right now measuringLayout builds one PangoLayout per thread from the default pango-cairo font map. The context gets its options through configure, but no transform is set on it, so it measures at identity scale. The screen draws at another scale. Pango probably picks its cached fonts by the context's matrix, so the fonts loaded for measuring are not the ones drawing uses, and every font gets loaded twice. I want the measuring context to carry the same scale the screen uses. Then drawing finds the fonts that measuring already loaded.

I can set a PangoMatrix scaled by the screen factor on the context once, when the per-thread layout is created. A named constant is simpler than threading the real device scale into measuring. It assumes the phone draws at 2x, so the constant should note that. Because configure turns hinting and metric rounding off, measured extents should come out in the same points at any scale, and callers need no change. That still needs checking: a test should pin down that widths and heights measured now match the old values within rounding, across several fonts and wrap widths.